When DB2 returns an XML value read as UTF-16 text, a byte-order mark and a declaration stay stuck to the front of the value copied to MySQL. The stored value should be exactly the document as it was saved. The value's own processing instructions, such as `<?xml-stylesheet ...?>`, must still be kept.

Today `DropXmlDeclaration` only acts when the text starts with "<?xml". It then cuts everything up to the first "?>". A UTF-16 read comes through as UTF-8 with EF BB BF in front, so the prefix check fails and both the mark and the declaration are left in place. The same check is also too loose. It matches "<?xml-stylesheet", so a value that begins with its own stylesheet instruction loses it.

My plan is to skip an optional leading mark first. After that I count the text as a declaration only if "<?xml" is followed by whitespace, and then move the start past the following "?>". If neither is found the length is returned unchanged, so a plain value is left alone. When there is a mark but no declaration, or a declaration with no closing "?>", only the mark goes.

The standin's putValue needs to prepend the mark for XML, so the tests see real DB2 behaviour. A unit test should pin down these cases: mark plus declaration, declaration alone, mark alone, a stylesheet instruction that is kept, a stylesheet after a declaration, plain text, and empty input. An end-to-end column with non-ASCII XML should also be tested.